With "Scan zip archives" ticked, only .zip files are opened as archives. A .7z, a split 7z volume or a .rar is checksummed as one plain file, so its member ROMs never get their own rows. Such files should be read member by member like zips.

Today Collect works out a single archive flag, which is true only when the lower-cased extension is ".zip" and ZipMode is on. Every other file goes to CollectLooseFile with the size from its status check. Because that test is the only way into archive handling, 7z and RAR sets are always hashed whole. I compute the lowered extension once and add two flags. One is for 7z, which matches ".7z" or any name IsSevenZipVolumeName accepts, so "set.7z.001" style volumes count. The other is for ".rar". All of these stay behind ZipMode, so an unchecked box still checksums them as plain files.

The early return becomes an if/else chain that calls CollectSevenZip and CollectRar. The status check is still skipped only for zips. For 7z and RAR it still runs, probably to catch non-regular files. In the header, the ZipMode comment needs updating, and the scan driver has to strip ".7z" from set names. Tests should cover .7z, a volume name, .rar with ZipMode on and off, and an uppercase extension.